An MCP server can ask the user questions through elicitation and can ask for model samples. Right now nothing stops it from sending these in a loop. Every request is handed to the user's session and left waiting, so a misbehaving server can flood the user with prompts and build up an unbounded backlog. The list-changed notifications have a similar problem: each one writes a log line, so a server that repeats them can flood the log. I want each server to have at most one question and at most one sampling request waiting for the user at a time. Any extra request of the same kind should be refused at once, with a single warning and not one per refusal. A repeated list-changed notice should be logged only when the change is new.

Today the client handler keeps no state between requests. `elicit` looks up the elicitation handler, builds the request and awaits the user's answer. `sample` validates the request and awaits the sampling handler. Neither one checks whether a request of the same kind is already waiting, so every incoming request turns into another prompt or another suspended coroutine. In `on_notification`, each list-changed notification does a `store(true)` on `catalog_changed` and logs at info. A server that repeats the notice before the catalog is listed again produces one log line per message, all written from the transport's thread.

My plan is one small state per kind of wait, held on the handler: an atomic `open` flag and an atomic `refusal_logged` flag. On entry, `open.exchange(true)` claims the slot, and if it was already set, the request is refused immediately with -32603 and a fixed message for that kind. The warning fires only when `refusal_logged.exchange(true)` flips it for the first time, which gives one warning per open wait. An RAII guard clears both flags however the coroutine ends, whether by answer, error or cancellation. That matters because a slot left stuck open would refuse every later question from that server. I use exchange and not a load followed by a store because requests can be handled concurrently, and this way two arrivals cannot both claim the slot. I considered a queue or a counter with a limit, but a server has no good reason to keep two questions open, and refusing at once is what keeps waiting requests from piling up. Questions and sampling get separate slots so that one does not block the other.

There are a few ordering details. For sampling, validation runs before the slot is claimed, so a malformed request still gets its own specific error and never holds the slot. For elicitation, the missing-handler check stays first, so a client without a handler still answers method-not-found. The refusal messages need to be public constants in the header so that tests can compare against them exactly. The header comments on the class and on `handle_request` also need updating, since the handler now does keep something between requests. For notifications, switching `store(true)` to `exchange(true)` and logging only when the previous value was false gives one log line per unconsumed change.

A test should open one question and one sampling request with handlers that hold them, then send many more of each kind. Every extra one must get exactly the -32603 error with the right message, and the log must hold exactly one warning per kind. Once the held requests are released, a new request should be accepted again, which shows the guard reset both flags. A transport-level test that floods notifications would show that the thread writing the log still lets other work run.